The message dialog's cancel button always reads "Abbrechen", hard-coded in German. An English UI therefore shows a German button. The caption should follow the chosen interface language, like the other window texts that are becoming translatable, so the dialog reads consistently in either language.

TMessageForm sets the AbortBtn caption in two places, and both use the same fixed German literal. The constructor creates the button as "Abbrechen". Then prepare() resets the text to "Abbrechen" whenever showAbort is true, and to an empty string otherwise. The OK caption already comes in from the caller as okCaption, so the abort caption is the only text this form owns itself. Because both spots use QStringLiteral, nothing passes through Qt's translation lookup.

The main window is moving its labels to WindowText::tr, so I use that same context here instead of a local QObject::tr or a separate context. That keeps every window caption in one translation catalogue. German stays the source text, so a German UI shows no change. Both call sites have to change together. If only the constructor changed, prepare() would overwrite the translated caption with the literal on every show. The empty-text branch for a hidden abort button stays as it is. A test should run with English installed and check that AbortBtn's text, once prepare() has run with showAbort true, is the translation and not "Abbrechen".